With PostgreSQL, a numeric column declared without precision or scale keeps each value at the scale it was stored with. The grid shows such a value without its trailing zeros, so 1.50 appears as 1.5. Anything that works from the grid's text, such as writing the row back or copying it, therefore loses the stored scale. The SQLite and MySQL backends already pass along a value's exact form when their cell text cannot express it. PostgreSQL should do the same for unconstrained numerics, so that 1.50 stays 1.50.

DescribeColumn maps a numeric with typmod below kTypmodOffset to ValueForm::PlainDecimal at scale 0. A declared scale would pin the digits, but here nothing does, so the cell text built from the PlainDecimal form drops trailing fractional zeros. The table reader now asks each field for Exact() before it reads the value's view. It encodes the result next to the shown text through setReadExact. PgField does not override Exact yet, so PostgreSQL never supplies one.

I'll add an ownScale flag to ColumnType. Only the unconstrained numeric case sets it. A numeric with a declared typmod already has a fixed scale, so it does not need the flag. In PgField::Exact I return nothing unless ownScale is set and the dynaset has a current record. For a null cell I also return nothing. Otherwise the server's text from PQgetvalue is the exact literal, and I return it only when it holds a '.' and ends in '0'. That is the one case where the shown text differs. Most values then cost no extra entry. I could rebuild the literal from the scale in the binary representation instead, but the server's text already carries the exact digits. I build it with fromLatin1 because numeric text is plain ASCII. I take the length from PQgetlength rather than scanning for a terminator.

Tests should cover an unconstrained numeric column. 1.50 and 2.000 should carry exact values. 1.5, 10, 100 and NULL should carry none. A numeric(10,2) column should never carry one. I also still need to check that the values the other backends produce through Exact, and how EncodeExact combines them with the shown text, handle this literal as expected.